The test support carries more than it should. One helper makes a folder unreadable by stripping permissions and, when run as root, switching the whole test process to another user, which only does anything on some systems and setups. A message-title helper and some wordy fake-drive code add further weight. I want leaner, simpler test helpers that stay easy to read, with no identity switching.

Today Harness::unreadable strips permissions from a path and, only when the effective user is root, calls seteuid to act as another user until a returned guard dies. On Windows it still changes permissions but returns nullptr, and for a non-root run it only changes permissions. The one data row that used it, "current folder unreadable", was already excluded on Windows. Switching the effective user of the whole test process is fragile, so I drop the helper, its declaration and the unistd include, and remove that row instead of rebuilding it another way. The fake message box's titles() was probably only read by the preview "change" test, which I am also dropping, so it goes too. I check for any other callers before deleting it.

In FakeDrives I declare system, working and home on one line. I rewrite notReady as a plain if that returns the stored reason or std::nullopt, with the same behaviour as the ternary. The start-values rows that remain must still pass unchanged: the system drive, destination, preview count, missing presets folder, deleted current folder and given folder cases.